The main window does far more than a main window should. It builds the About and splash dialogs itself, turns every menu and button into a call through a bag of optional callbacks that the program has to fill in (any it forgets silently does nothing), opens files and reports failures itself, and doubles as the start-up's target. That makes the window hard to test and ties windows to each other. I want the main window only to announce what the user asked for, with the program deciding what happens, owning every dialog and driving the start-up.

Right now MainWindow keeps a Calls structure of std::function members, and a small callIfSet template runs a member only if someone has set it. Almost every menu action goes through it: manage favourites, add current path, undo, options, check for a new version. So do the file-list click and, by way of displayFiles, the Display Files button. The window also constructs AboutDialog in showAbout and SplashWindow in showSplash, and opens files itself. openFile does nothing without an openUrl call, and if the call fails it builds the "Unable to open … The file is in …" text with QFileInfo and QDir and shows it through the messenger. On top of that come a dozen thin methods for the start-up: setTitle, setPatterns, setStartFolder, setHelpFile, showTip, loadOptionsDialog, rebuildFavouritesMenu, add/removeFolderCommands and addToHistory. Most of these forward to a Calls member or to the folder browser.

The root problem is that the window is both a view and a relay. The Calls structure is a hand-rolled signal mechanism. Program fills it in, and the start-up, which is constructed with the main window, drives the rest through the window. That is why the window has to know about the dialogs and the file-opening policy.

I'll turn the callback members into real Qt signals: displayFilesRequested, undoRequested, optionsRequested, manageFavouritesRequested, addFavouriteRequested, newVersionCheckRequested, aboutRequested, fileListClicked, and fileOpenRequested carrying a path. Menu actions and buttons connect straight to these signals. View Log emits fileOpenRequested with m_dataFolder plus JobLog::fileName(). showHelp keeps its check for an empty or missing help file and the messenger text it shows in that case, and emits the help path only when the file is there. The About and splash dialogs, the openUrl function and the cannot-open message all move to Program. Program becomes a QObject, connects these signals, and serves as the start-up's host itself, so the forwarding methods can go from MainWindow. I could keep the Calls structure and just have Program set each member. But that keeps the silent unset case, keeps the window as a relay, and is the very coupling I am removing. Signals are the idiom the rest of the window already uses with FolderBrowser.

Behaviour at the edges should not change. An unconnected signal does nothing, just as an unset call did. Opening a file used to be skipped entirely when no openUrl was set. Now the window always emits, and Program, which always has its m_openUrl, decides and reports a failure. The Exit button still goes through requestClose. One thing I need to check: setHelpFile goes away, yet showHelp still reads m_helpFile, so something else has to set it. Probably a header change or the constructor, but I have to confirm it before relying on it.

Elsewhere, Program needs new includes and new slots or lambdas for every signal. It needs to connect addFavouriteRequested to adding the current folder as a favourite. Startup has to take a host interface instead of MainWindow, and Program's comment should describe the new arrangement. MainWindow loses its includes of SplashWindow, AboutDialog, QDir, QFileInfo and <utility>. Callers that set patterns or the start folder go through folders() directly.

For the tests, the widget tests should stop filling in calls() and instead check that each command emits its own signal, using a spy or a recording connection. A click on the file list should give exactly one fileListClicked. View Log and Help should emit fileOpenRequested with the expected local path, which the test fixture records as a URL. Tests that only used the About dialog or a modal handler for it no longer belong with the window.